The variation window (Form5, "Основной вариант") is a fixed 143×468 box, and its text area sits at a hard-coded spot. It should grow with the dock that holds it, and never get narrower than the width needed to show two moves on a line.

Today the test pins Form5 to a fixed size of 143 by 468 and places Memo1 at the fixed rectangle (8, 8, 129, 321). That means the panel cannot follow its dock: a taller or wider dock leaves the move list at its old size. I want Form5 to lay Memo1 out through a layout with 8-pixel margins on every side, which matches the old 8-pixel offset. The old 143 width becomes a minimum width rather than a fixed one, since that is what fits two moves per line in the 16-pixel fixed-pitch font.

The test should no longer check exact sizes or geometry, because those now depend on the dock. It should check minimumWidth() equals 143 and that the layout's contentsMargins() are QMargins(8, 8, 8, 8). The read-only, fixed-pitch and pixel-size checks on Memo1 stay as they are. The test needs QLayout included to call contentsMargins() on what layout() returns. I still need to check whether a layout is already installed on Form5, since layout() would return null otherwise.